Loading large grids is slow and memory-heavy. Each cell is stored as its own string, so reading a big binary grid file or a CSV with many rows costs one allocation per cell. The goal is that filling a grid from a file, and holding it, costs roughly one allocation per row, with no visible change in the cell texts that come back.

Today ReadBinary reads every text into a vector, then walks rows and columns, moving each string into the store with setText and clearing each cell's object with setObject. Because the store keeps one string per cell, a grid of many rows by many columns pays for every cell separately. The store is moving to one block per row holding the cell count, the end offsets, and the concatenated texts. Under that layout, setting cells one at a time would rebuild a row's block each time its size changes. So I fill a reusable vector of string_view, one per column, and hand the whole row to assignRow once. The views point into texts, which stays alive for the whole loop. I compute the index as r * cols + c in size_t so it cannot overflow.

setObject still runs per cell; I leave that as it is. The helpers needsQuotes and LooksLikeFormula switch to taking string_view, because text() now returns a view. Their callers probably still need a look. LoadFromCSV gets the same row-at-a-time fill. A test should round-trip a binary grid with empty, long and varied cells and compare every text, including rows where trailing cells are empty.